The horizon measurement reports any tilt smaller than about three tenths of a degree as exactly level. That throws away a reading the detector actually made, so a caller that wants the true small angle, for example to apply a fine correction or to compare frames, cannot get it. Whether a small tilt is worth acting on is the caller's decision, not the measurement's. The measurement should report the angle to a tenth of a degree, and only fold values that round to zero (and minus zero) into 0. The header notes should also read more tightly.

Today roundToTenth first checks the value against kUnseenTilt (0.3). Below that it returns 0.0 outright. Otherwise it rounds to a tenth and folds anything under 0.1 to 0.0, which also turns -0 into +0. The comment defends the early cut on two grounds: the measurement is only that precise, and a viewer does not notice less than about half a degree. Both of those are judgements about what to do with a reading, not about the reading itself. The file's own opening notes say each step only measures, and any weighing happens where readings meet. A perceptual threshold baked into the rounding breaks that rule. It also hides information that a caller cannot get back.

I will drop kUnseenTilt and its early return, and keep the tenth-rounding and the +0 fold. A tilt that rounds to 0.2, for instance, will now come back as about 0.2 instead of 0. The comment will point to the caller's own level check, looksLevel. Any caller that relied on small readings arriving as exactly 0 needs a look. It should probably use that check instead of testing for zero. I could have made the threshold configurable, but that keeps the judgement inside the measurement. Moving it out is cleaner. I will also tighten the overview comment at the top of the file without changing what it says.

On the test side, many tests repeat the same pattern: build a frame at a given tilt, measure it, and expect the result near minus that tilt. I will gather that into a small helper, expectLevelled, so the cases stay short. A test should pin down that a sub-0.3 tilt now comes back as its own rounded value rather than 0. Level frames must still read 0 within tolerance, and tiny readings must keep folding to +0.